The test where two workstations exchange notes and images through the shop's file server gives neither station the shop key. Now that the server expects that key on requests, both stations should be set up with it, so the test still checks the real exchange between them.

In notas_e_imagens_entre_estacoes, station B runs as a separate program through outra_estacao, using trabalho_b as its work folder. Station A is an in-process ClienteArquivos built from a ConfigArquivos with porta, dados and trabalho filled in. Neither of them carries the shop key. Other tests now set c.chave = chave_teste and sign their requests with it, so this test's requests would probably be refused before any note or image moves.

The two stations get their settings differently, so I configure each in its own way. B is a separate process, so it has to read the key as a real installation would: from cadastros.ini in its work folder, under [servicos] as chave_loja. I write that file into trabalho_b before calling outra_estacao. A is built in process, so setting c.chave is enough. Both must use the same chave_teste as the server. I still need to confirm that ServidorTeste starts with that key. The existing checks should then stay as they are: outra_estacao returns "ok\n" and A reads B's note text unchanged.